A few test-data rows in the grid CSV tests run past the project's column limit. The neighbouring test files have the same problem. Bring these rows into line with the shared formatting style so a formatter pass leaves them unchanged and reviews stay free of layout noise. Test behaviour must not change.

In the CSV save test data of tst_Grid, the rows "line break and comma" and "tab kind keeps commas" each sit on one long line. Their neighbours, such as "first quote, Big5 between quotes", already break after QTest::newRow(...) and continue the stream on an indented next line. The long rows probably exceed the column limit the formatter enforces. The other test files in this sweep get the same treatment: long enums are unrolled, newRow chains are wrapped, and long QCOMPARE calls are split. That points to a project-wide formatter pass rather than hand edits.

I follow the formatter's own break point and don't reorder or rewrite the rows. Shorter rows like "outside CP950" stay on one line. Nothing semantic changes. The tag strings, the CSV kinds, the QStringList cells with embedded CR/LF, tabs and commas, and the expected output bytes must stay exactly the same. So no new test is needed. The existing saveBytes rows should still pass, and a formatter check should report no diff.